The names in the saver's text and settings code no longer say what the values mean. The line layout's "free width" is really the x position where a right-aligned line starts. The setting called "interval" is the drawing speed that the options dialog shows as Slow and up. "Timing" is the pause length (up to Long), and the quote-pause accessor returns a count of clock passes, not a time. A few test names use unclear terms, such as "S1". Rename these to plain domain terms and keep behaviour and the stored setting keys as they are.

Today `LineLayout::lineFreeWidth(n, clientWidth, cellWidth)` returns the client width minus the visible characters times the cell width. For line 1 the visible count is `end(1)`. For later lines it is the line length minus the trailing separator space. The result is the x coordinate where a right-aligned line begins, and the effects use it that way. "Free width" suggests a leftover amount, not a coordinate. `Scene::freeWidth` has the same problem. I want both called `rightAlignedX`. The arithmetic stays exactly the same.

The settings struct has the same kind of mismatch. `SaverSettings::interval` picks one of three pacing spans (31, 91 and 181 in the test), and the dialog labels them Slow and up, so it is a speed. `timing` picks 200000, 600000 or 1200000 passes, so it is a pause. `quotePause()` reads like a duration but returns passes. I'll use `speed`, `pause` and `pausePasses()`, and `CharDrawer::setInterval` becomes `setSpeed`. I considered renaming the stored keys too, but `scrTiming` and `scrInterval` are what existing installs have written. They stay, and the test keeps its key list unchanged. Only the in-code names move.

Renaming is better than leaving the old names with explanatory comments. Every call site in the engine, `Scene` and the options dialog reads the value through these names, and a comment at the definition doesn't help someone reading `drawer_->setInterval(settings.interval)` in `SaverEngine`. So the engine's constructor has to change along with the header, to `setSpeed(settings.speed)` and `scene_->quotePause = settings.pausePasses()`. The dialog's accessors change as well, and the timing and interval combo boxes become pause and speed ones. I still need to look for any other callers of `lineFreeWidth`, `setInterval` or `quotePause` in the effect code, since those would break the build.

In the tests, I want the renames reflected and the numbers left alone, so the tests prove nothing moved. The layout test should still show that line 1 of the wrapped text gives `1024 - 24 * 32` and line 2 gives `1024 - 9 * 32`. Line 2's length is 10 while only nine characters are visible. The middle line "five six seven eight " is the important edge case. It carries its separating space, so its right-aligned x must be `800 - 20 * 32` and not 21 cells. That checks that the trailing space is still excluded after the rename.

The pacing test becomes `pacingFollowsSpeed`, with its data column renamed from interval to speed. It keeps the same rows: slow 0 with span 31, medium 1 with 91, fast 2 with 181. The second half still checks that passes between draws shorten the wait, so that `c2.now()` lands on `(span + 2) * 2500` after 2.5 ms steps. The settings test becomes `settingsFallBackToFirstValues`, because the invalid-input rows seem to resolve to the first entry of each choice rather than to a separately defined default. I should confirm that against `SaverSettings::read` before settling on the name. Its columns become pause and speed, and the lookup table of expected passes is indexed by `pause` and compared with `pausePasses()`.

Nothing here should change runtime output. If any comparison needs a different number after the rename, I have changed behaviour by mistake, and the tests are set up to show that.